Every byte the database writes to its log and segment files stays in the OS page cache after it is synced, so the cache grows with everything ever written and crowds out memory the process and the system need. Synced log and segment data should be let go from the page cache, while recently written bytes stay cached.

Right now background_sync gathers each Target (the file and whether it is the log) and calls sync() on it. Nothing tells the kernel that these pages are unlikely to be read again: they are written once and read back only at open, compaction or recovery. So their clean pages pile up. The fix is to record the file's size before the sync, since every byte below it is covered by that sync. After a successful sync I pass that size to the log or segment SyncedPageRelease, and Target has to carry the path for this. If size() fails I skip the release, and a failed sync keeps its current error path. I keep two separate trackers because the thread alternates between the log and segments, and one tracker would reset on every switch.

The release works in steps of at least kStepBytes and always keeps the newest kKeptBytes cached. Without that, an append into a partly written last page would read that page back from disk. If the path changes, or the synced size falls below what has already been released (the file was rewritten shorter), the tracker starts again at zero. drop_cached must never fail or change what the file holds. Tests should check that file contents survive a drop followed by an append into the last page, and should check the exact ranges released across steps, rewrites and file switches.